When the serial device is missing at start-up, for example a USB adapter that gets plugged in later, opening the port fails and the control stays closed for good, so the user has to restart. A hang-up is also never reported. Bytes received before the line dropped can come out of Input() in the same block as bytes received after it came back, which mixes two unrelated transmissions. The port should keep trying to open a missing device and say when it opens or goes away. Data from before a hang-up should always be handed over apart from data after it.

Today setPortOpen(true) calls openDevice first and, on failure, stores the reason in m_error and returns false without starting the reader thread. So a device that is absent at that moment is never tried again. Once the reader is running it already copes with the other side closing and coming back, through reopen(wakeFd) and m_attached. The owner is never told that this happened. Input() also just swaps out the whole m_queue, so if the user-interface thread is slow, bytes from before and after the hang-up reach it as one block.

I want the reader thread to start even when the first open fails. I'll pass readerLoop a flag saying it begins without a device, so it retries every kRetryMs. setPortOpen still returns false and leaves the reason in errorString(), and PortOpen() becomes m_open && m_attached, meaning "open right now". Because the reader thread now writes the error too, m_error moves under m_mutex, behind setError() and an errorString() that takes the lock. The new notifications sit in their own range: comEvLineBroken 2001, comEvDeviceMissing 2003 and comEvDeviceOpened 2002.

To keep the two sides of a hang-up apart, I could store the queue as a list of chunks. A running count is cheaper and leaves the QByteArray alone. m_received counts bytes queued and m_taken counts bytes handed over. post(comEvLineBroken) records m_received in m_breaks, and Input() never hands over past the first unconsumed break. I also need deliver() to drop that break once the 2001 has gone out; that part still needs checking. Any non-receive code also clears m_receivePending, so bytes arriving later get their own code 2 after it, not an older one that was already queued. I'm also adding a modem-line watcher thread that blocks in TIOCMIWAIT, so a built-in UART driver keeps counting line changes for TIOCGICOUNT. A realtime signal with a handler that does nothing, installed without restart, makes the ioctl return EINTR so the thread can be stopped. Callers' OnComm handlers will probably need to handle codes above 2000. The status texts should say that opening is retried every few seconds and report when the port has opened.

Tests on a pseudo-terminal pair should pin the exact order of notifications. If six bytes are queued, then a hang-up, a reopen and five more bytes, all before the owner looks, the log must read "<6>2001 2003 2002 <5>". A device that appears only after setPortOpen(true) has failed should end up open, with an errorString() naming the port in the meantime, and should log "2002 <4>". The existing reconnect test should check that 2001 2003 2002 come before the new data and that no 200x code appears before the hang-up.